The test suites capture Qt log messages in several separate ways: the reader fixture header has its own capture class, and the two WebSocket manager tests each hand-roll a mutex-guarded list and message handler. I want one shared log capture the tests can all use, so the duplicated code goes away.

Today the reader fixture header declares a LogCapture class with a static handler, a static current pointer, a static QMutex, the previous handler and a recorded list. It offers lines() and linesWith(), and it passes each message on to the handler installed before it. The server and client WebSocket tests duplicate the idea with a file-level QMutex, a captured QStringList and a captureMessage function installed through qInstallMessageHandler, which never chains to the earlier handler. Each test also clears and searches that list under its own locker.

I'll move the class into its own LogCapture header, include it from the fixture, and drop QMutex there. Both WebSocket tests need a clear(), so that has to join the class's interface. In those tests a function-local static instance installs the handler on first use in initTestCase and lasts the whole run. capturedCount becomes a linesWith(needle) count and wasLogged a check that linesWith(needle) is not empty. The static mutex has to stay, since messages come from several threads. A test should check that clearing empties the record and that earlier handlers still get each message.